Many places in the GTK code each write their own "drain pending events" loop, and several also re-implement waiting until a message window closes, each with a slightly different sleep. That duplication drifts over time. One shared event pump, and one shared wait-for-message routine, should serve the whole program.

In this file a private pump_gtk runs gtk_main_iteration for as long as gtk_events_pending is true. It is installed with platform::set_event_pump at start, called at the top of loop_iteration, and used by refuse_second_instance in its own loop. That loop polls widget_state().message_window with a 50 ms sleep. The widgets kit already has an identical private pump_pending and a wait_for_message. The firmware UI, dialogs, settings, the file chooser and the tests each have another copy. I will make the kit's loop public as run_pending_events, declared in the kit header, and point everything at it, rather than keeping a private copy in each file.

refuse_second_instance should simply call wait_for_message. Its sleep then becomes the kit's 20 ms. I will also change wait_for_message so it skips the sleep once the window is gone, which matches what the firmware copy did. The kit header now declares run_pending_events, and files that use it but did not include that header need the include added; the file chooser is one of them. Tests should install run_pending_events as the pump and still pass. A useful check is that wait_for_message returns soon after the message window closes.